The Plasma end-to-end tests only work on Plasma 5. They start kded5 and kbuildsycoca5 and tell the session it is Plasma version 5. On a machine with Plasma 6, such as Debian 13, those programs do not exist. The tests therefore skip or fail there, even though Plasma is installed and users on that release run the program on it.

The tests should find the installed Plasma, 5 or 6, and run against it. Plasma 5 on Debian 12 should keep working as it does now, and Plasma 6 on Debian 13 should get the same coverage.

At present the OnPlasma fixture names the Plasma 5 programs directly. Its moreTools() lists kded5 and kbuildsycoca5 among the tools the test needs, which is what makes it skip where they are missing. SetUp() sets KDE_SESSION_VERSION to "5", runs kbuildsycoca5 with a 120-second limit, and starts kded5 as the "kded" piece. It then waits for kded to own org.kde.StatusNotifierWatcher. The failure messages name kded5 and kbuildsycoca5 too. The other pieces are plasmashell, kwin_x11, import, xprop, dbus-monitor, dbus-update-activation-environment and gdbus, and none of those carry the version in their names.

Plasma 6 renamed the versioned binaries to kded6 and kbuildsycoca6. On a Plasma 6 system the fixture therefore never gets as far as starting anything. kwin_x11 and plasmashell probably keep their names on Debian 13, so only the versioned pieces and the session version have to vary.

I want one place that decides which Plasma is installed and gives the three values that depend on it: the version string, the kded binary and the sycoca builder. The simplest check is whether kded6 can be found on PATH with QStandardPaths::findExecutable. If it is there the values are "6", kded6 and kbuildsycoca6; otherwise they are "5", kded5 and kbuildsycoca5. Falling back to 5 means a machine with neither generation still reports a missing kded5, as it does today, so the skip behaviour there stays the same. I prefer this to parameterising the tests over both versions, because only one Plasma is ever installed at a time and the fixture must run the one that exists. I also prefer it to reading KDE_SESSION_VERSION from the environment, because the test builds its own session rather than joining an existing one.

I will keep the result in a small struct and store it as a const member initialised by installedPlasma(). moreTools() is a virtual const method and may be called before SetUp(), so the member has to be initialised at construction and not in SetUp(). Its position among the members does not matter, because nothing in the initialisation order depends on it.

Everything that currently hardcodes 5 has to use the struct. That covers the tool list, KDE_SESSION_VERSION, the sycoca run and its failure message, the kded start, and the StatusNotifierWatcher assertion message. Both messages now build the binary name with toStdString() so that a failure says which generation actually failed. The header comment should describe both Plasma generations and which Debian release ships each. The piece is still labelled "kded" whichever binary runs, so the log naming stays the same.

One edge case is a machine that has both kded5 and kded6 left around. There the check picks 6, which matches the newer desktop the user probably runs. Other places may still assume Plasma 5 and need a look, such as the Wayland test's log expectations and any panel or notification details specific to plasmashell. The same round of changes already loosens the Wayland pattern so that it accepts both libwayland object spellings, "xdg_toplevel@15" and "xdg_toplevel#15". As for testing, the existing scenarios should pass unchanged on Debian 12 and Debian 13. The key check is that kded6 comes up and takes the StatusNotifierWatcher name within the same 60-second limit.